The command-line `history` listing marks an entry "[遅延入力]" (late entry) when it was made long after the voucher date, but it always uses the built-in period of two months. The desktop program is getting a setting for this period, so the CLI and the history window could disagree about which entries are late. The `history` command should use the same configured period, read from the program settings, and should let the user point it at a specific settings file with `--settings FILE`.

Right now `History` parses `--work`, `--number`, `--from` and `--to`, reads the history and prints one tab-separated line per record that passes the filters. It appends the late marker when `IsLateHistEntry(r, kDefaultLateMonths)` is true. That constant is fixed at 2. The period is becoming a general program setting, stored under `kHistLateMonthsKey` with the default `kDefaultLateMonths` and a range of 1 to `kMaxLateMonths`, and it gets an input on the voucher page of the config dialog. A hard-coded value in the CLI would quietly drift away from what users configured.

I could add a `--late-months N` option instead. But that makes the user repeat a value the program already stores, and it allows the two outputs to disagree. Reading the setting keeps one source of truth. So I take `--settings` through `OpenCliSettings`, which I expect to fall back to the usual settings location when no value is given; I still need to confirm that. Then I read the key with `Int(...)`, using `kDefaultLateMonths` as the fallback. I take the option before `OneDir` so the leftover arguments still resolve to the single directory, and I extend `kHistoryUsage` to list it. Whether `Int` clamps to the setting's declared range, or whether a hand-edited out-of-range value passes through, is worth a look.

Tests should pin down three cases. With no setting, the two-month default still applies. With a settings file that sets `HIST_LATE_MONTHS`, entries move in or out of being marked late. An unknown or missing settings path behaves the way the other CLI commands handle it.